A WAV, RF64 or Wave64 file whose data chunk is empty but is followed by another chunk, such as a LIST of text, is not reported as holding no audio. For a Wave64 the reader takes the next chunk's bytes as audio. These files should open the way a bare header with no audio does: no frames, and the editor's usual "Editor accepts mono/stereo, 8-192 kHz, up to 256 MiB decoded per clip." message. The result should be the same whichever wrapper carries the empty data chunk, and for PCM as well as MPEG payloads.

Today the opener list asks `mpegInWave` third, and it answers only for wave files whose data is MPEG. When that MPEG data chunk has size 0, it hands back an `EmptyDecoder` (library "libmpg123") that gives the layout and no frames. A PCM file with an empty data chunk is passed on to `sndfile`. The comment I'm about to write records that libsndfile reads a Wave64's next chunk as audio, so a trailing LIST chunk turns into garbage frames. For WAV and RF64 I'm less sure what libsndfile does, but the tests will pin all three wrappers to the same outcome.

The fix is in that opener. `findWaveData` already reports the data chunk's size and offset, so I test `size == 0` before testing for MPEG, and return the empty decoder for any wave whose data chunk is empty. `EmptyDecoder` needs to know whether the payload is MPEG, so `library()` can name libmpg123 or libsndfile truthfully, and I store `wave.isMpeg()` in it. I'm also renaming the opener to `waveData`, since it is no longer only about MPEG. I could special-case Wave64 inside the sndfile path instead, but the probe already has the answer and the ordering already puts this opener ahead of `sndfile`. Doing it here covers every wrapper with one check.

For tests I need a builder, `emptyDataThenList`, in the hostile-file helpers. It writes 16-bit stereo in each wrapper: a data chunk of size 0, then a LIST/INFO/ICMT chunk of 3,012 bytes. For Wave64 this means GUID chunk ids with 24-byte headers and a riff size that adds them up. For RF64 it means a ds64 chunk with a data size of 0 and the RIFF size field set to -1. The list's text is a run of '~', so any misread would show up as non-silent frames. Its length also makes the chunk span more than one read buffer.

The table in `HeadersThatClaimTooMuchCost…` gets a case per wrapper, plus a new MPEG-in-WAV empty case. Each expects 0 frames and the no-audio message, which I factor into a `noAudio` constant shared with the hollow-header case. The edge I'm watching is that a nonzero data size still falls through to MPEG or sndfile unchanged.